Writing a temporary file and then closing it is done inline in several places, each copying the same write-then-close logic and its rule about close errors. PublishSet also reports failures as an index into its pending list, so callers have to look the final path up again, and copy the paths out before publishing because the list changes on failure. I want one shared write-and-close helper, and PublishSet errors that name the failing path directly.

Today stage_manifest calls write_all on the temp descriptor and then ::close. If the write succeeded but the close failed, it replaces the result with IoError::from_errno(errno). links_catalogs does the same thing by hand, and fs_util's write_and_close has a third copy. I'll move that rule into close_after_write in fs_util, next to write_and_close, so each call site is one line. The close runs whatever the write returned. A close error only replaces a successful write, because the first error is more useful. The byte loop itself moves to write_all_fd in common/fd_io.hpp, so this file includes that and no longer needs unistd.h.

publish_root_files currently indexes into publish.pending() for check_targets errors. For publish errors it indexes into a `finals` copy taken beforehand, because publish() erases the entries already renamed before it returns. If check_targets and publish return the final path itself, that copy and the pending() accessor both go away. discard_last is also being dropped and probably needs a check for other callers. The existing test that expects index 0 should now expect dir / "b.qfa", and call write_all_fd.